The renderer should not need a GLFW window: today it takes the window handle and reads the size itself. Whoever owns the window should hand over its size and count the new GL context. The soak tracker's hidden-window setup, like the other call sites, has to follow.

In the soak tracker, when a GLFW window exists, I hide it and build the renderer with gxtkGraphics(game.GetGLFWwindow()), so the device queries the window for its size. The renderer header is dropping the forward-declared GLFWwindow. Its constructor now takes a width and a height, and the header also takes over graphicsGeneration and StartGraphicsGeneration. So the owner of the window must announce the new context by calling StartGraphicsGeneration, then pass in game.CurrentWindowSize(). The bench, preview and test setups follow the same pattern, and I keep this call site consistent with them. The include also moves from the host directory to the platform one.

The order matters. StartGraphicsGeneration should run after the window's context is current and before the device is built, so textures are tagged with the live generation. The early return when there is no window stays as it is. The else branch probably needs no change here. A test should check that soak tracking still renders on the hidden window.